`tavrik runbook image rm` cannot take an image by digest today. Something like `tool@sha256:…` is rejected as an invalid reference. Runbooks that pin an image by digest are also not counted as using it. The command should accept a digest and refuse it without `--force` while a runbook pins that digest. With `--force`, it should remove the image together with every tag that names it. Pinning by digest is common, and these images currently cannot be cleaned up.

At present `resolveImageArg` builds the full reference as repo:tag and runs it through `registry::parseReference`. When the tag is a digest, that gives `tool:sha256:…`, which does not parse, so rm refuses it. I plan to validate the repository and the tag-or-digest separately there. The strict `parseReference` check moves into `runRunbookImageInfo`, which probably still needs it. `usageOf` only merges `repository:tag`, plus the bare repository for "latest". A digest must instead look up `repository@digest`, and it must not fall through to the tag or latest keys. On the registry side, `removeTag` deletes the manifest and then calls `pruneUntagged`. Deleting by digest already takes the image and all its tags, so I return right after the delete. Any later tag listing can then hit a repository the registry no longer knows. So `tags` should treat a 404 as an empty list, and `listPages` gets a plain `missingIsEmpty` flag in place of the out-pointer.

The usage-index test needs two checks. An index built from `reg/acme/a@<digest>` should report runbook "pinned" for that digest. It should report nothing for "latest". The command test tags one image as both v1 and v2 and pins it by digest. It checks that rm without `--force` is refused with the in-use message naming `tool:<digest>`. With `--force` and no usage, the output should read "Removed acme/tool:<digest>" with status 0. After that, no tags and no manifest should remain.